Opening a damaged project file gives a misleading or vague message. If the root is a JSON array, or "version" is text such as "6", the user is told the project comes from an older Korvane that is no longer supported. If "layerCatalog" is not a list, or a catalog entry has a name, type, code or color of the wrong kind, the message says little or nothing about what is wrong. When the file cannot be opened, the system's reason is dropped. Each message should say what is actually wrong, so the user or support can find the fault without guessing.

Today ProjectDocument::Load parses the JSON and then calls json.object() without checking the type. For an array root that object is empty, ReadInt(root["version"], 0) returns 0, and the user gets the "older version of Korvane" message. A string version falls to 0 the same way. The message is wrong in both cases: the file is damaged, not old. The catalog check has the same weakness. A "layerCatalog" of the wrong kind is reported as missing, and the entries are read with ReadString and ReadInt, which quietly fall back to defaults. So a code written as "5" becomes 0, and no one is told. The open failure reports only the path, without QFile's errorString.

I want to name the fault in the file's own terms: the key, what kind of value it holds, a short rendering of that value, and what was expected. To do that I need two small helpers. One describes a QJsonValue's type in words ("a text", "a list", "a number" and so on). The other serialises the value compactly and trims it to 40 characters. QJsonDocument cannot serialise a bare scalar, so I wrap the value in a one-element array and strip the brackets.

A "whole number" check is also needed. 6.5 should count as wrong, not be truncated. I can compare ReadInt(v, 0) with toDouble(). The array-root case should also stop before anything else runs. I could loosen ReadInt to accept numeric strings, but that would hide damage rather than report it, and it changes what counts as valid.

A missing key must keep its present behaviour. A missing version still gets the "older version" message, and a missing name or code still takes its default. So each check runs only when the key is present. For the catalog itself, I keep the existing "missing the layer catalog" sentence and append the precise wrong-value line when the key exists but isn't a list. Entries that are not objects get their own message with a 1-based index. The four entry keys, name, type, code and color, are checked in a small loop over key/number pairs, which needs the <utility> include for std::pair. All of this happens before anything is taken over, so the existing promise holds: a rejected file leaves the document closed and empty.

The open failure should append file.errorString() on a new line. On a missing file I'd expect that to match strerror(ENOENT), but the test should verify that.

The tests should pin down the exact texts. A string version and the fraction 6.5 should both be named as wrong. The array root should read "it holds a list where a project object is expected". A layerCatalog given as the string "roads" should be reported as the wrong kind. A text code and a numeric name should each cite entry 1. A non-object second entry should cite entry 2. The "no version" row should still give the older-version text. The missing-file case should show the path followed by the system reason.